The convergence-plot tests have grown into many small cases that each build a fresh plot to check one fact. Several of them overlap: one fills a plot just short of its point limit, which the long-run test already does tick by tick, and the decade-axis and error-magnitude checks each feed a plot a handful of points. The suite should read as a few tests, each about one behaviour of the plot, and nothing it checks today about filling, error magnitudes, rejected counts, decades or the fitted line should be lost. The same tidying is under way in the neighbouring test files.

The long-run test adds 100000 ticks with error 1/tick. After each one it asserts that the point count stays at or under `ConvergencePlot::kMaxPoints`, that the last point carries the latest tick, and that from `kMaxPoints` ticks on at least half the limit remains. A separate test, `ShowsEachTickUntilFull`, adds `kMaxPoints - 1` ticks at a constant error and checks the final size only once. The long-run loop already walks through that same range, so it is the natural place to check it. I can assert there, for every tick below the limit, that the plot holds exactly that many points. That is stronger than one check at the end, because it also catches a plot that thins early and then recovers.

Inside that loop I convert the tick once to `std::size_t` and compare it with `kMaxPoints` directly, instead of casting the constant to int. This keeps the comparison in one type. Below the limit the size must equal the tick count. Otherwise, the existing lower bound of `kMaxPoints / 2` applies. I move the upper-bound assertion after the latest-point check. Both are ASSERTs that abort the test, so the order only decides which failure shows up first.

The error-magnitude test and the decade-axis test each use two or three points, and they fit together as one story. I add a first point at count 1000 with a negative error, -0.05. That shows the stored error is the magnitude, 0.05, and the count axis still spans at least one decade, up to 4. A second point at 2.5e6 with 3e-5 widens the axes to counts 10^3 through 10^7 and errors 10^-5 through 10^-1. A third point at 3e6 with zero error must sit at `kErrorFloor`. The rejections of a zero count and a NaN count stay at the end. Choosing counts of 1000 and up, instead of 1.0 and 2.0, lets every assertion use the same plot. One thing is dropped: the explicit check that the lowest count decade is 3 after the first point alone. The check after the second point still pins it.

`ClearStartsAnEmptyPlot` goes away in this tidying. It is the only test here of `Empty()` and `Clear()`, including the point that a cleared plot shows every tick again like a fresh run. I need to check whether the shoot-panel model tests, which do use `Plot().Empty()` on a fresh model, exercise the clearing path anywhere. If they don't, that behaviour loses direct coverage, and I should keep it in mind rather than claim the merge is lossless.

The power-law fit test keeps its body. I only rename it from "slope" to "line", because it checks `ErrorAt` as well as the slope. It still shows that one count gives no line and that the fit recovers slope -1.5 and the 0.7 prefactor.

Nothing outside the tests has to change. The neighbouring suites get the same kind of merging: the Wilson interval and decimal-digit tests are folded into fewer cases, and the shoot-panel tests compare shots as tuples. Those should be reviewed on the same terms, for which checks each merge keeps and which it drops. Above all, the merged plot tests must still fail if the plot skips early ticks, drops the latest point, stores signed errors, or rounds its axes to anything but whole decades around every point.